Working with a large database is slow. Opening a category in the grids, or finding an item by its bID through the linked statements, scans whole tables, because nothing indexes the columns those lookups use. Both existing databases and new ones should get indexes on those columns. Adding them must be harmless to repeat, and it must not fail on tables that lack a column.

Separately, after switching to another database, the shared statement object can still belong to the old connection. Reconnecting should leave every later statement running on the new connection.

`TDm::AdqExec()` hands out `*m_exec`, which is one `QSqlQuery` shared by `exec` and the other helpers. `ConnectDatabase` takes `dm.Adc()`, closes the old connection if it is open, and opens the new one. Nothing resets `m_exec`, so the query object made on the old connection survives the switch. I want to delete it and null it at the start of `ConnectDatabase`, before the old database is closed, so the next `AdqExec()` builds a fresh one on the new connection. I also reset `m_workDepth` there. It probably tracks nested work on that statement, and a count left over from the old connection means nothing on the new one.

For the lookups, the grids filter by `cID` and the linked statements match on `bID`. `Category` is looked up by `pID`. I could add the indexes in `creationStatements`, but that only runs for tables being created, so databases that already exist would never get them. Instead I run the index creation inside `CreateMissingTables`, after the missing tables are made. `CREATE INDEX IF NOT EXISTS` makes this safe on every call. The index names follow a fixed `ix_table_column` pattern so a repeat run finds the index already there. Some tables carry only `cID`, and a table may be absent altogether. Checking `dm.Adc().record(table).indexOf(column)` skips both cases, because an absent table gives an empty record. Running inside the existing try block means a failed index creation comes back as the usual error text.

Tests should pin down three things. After reconnecting to a second database, `exec` must run against that database. After `CreateMissingTables`, the expected indexes must exist. A second call must still succeed. And a table that lacks a listed column must get no index for it.